Start-up costs too much memory. Every GUI font, the default one and any stored control font, is hinted. With a Chinese face such as WenQuanYi, that maps a large part of the font file for each face, even before anything draws at these small sizes. I want fonts drawn without hinting so start-up stays lean.

Today DefaultGuiFont builds a QFont from DefaultGuiFamily at 12 pixels with normal weight. MakeFont builds one from the stored family, size and style flags. Neither says anything about hinting, so Qt leaves the preference at its default. Under FreeType that lets the auto-hinter run light hinting. Before it can hint a script, it measures some hundred reference glyphs of it. In a Chinese face those glyphs are spread across the file, so about 1.8 MB of pages get touched per face. At 12 pixels the gain is only a faint change in anti-aliased edges, and WenQuanYi's own configuration already asks for no hinting.

I'll add one small helper that sets PreferNoHinting and call it at the end of both functions. That way every font the GUI makes carries the preference, and no caller has to remember it. Setting it on the application font alone would miss fonts from MakeFont, because those are made fresh. The font test should check that both DefaultGuiFont and a font from MakeFont report PreferNoHinting.